Today the check that refuses a call made by a page of another origin while a login is asked for is wired into each route by hand. The API handler takes a callback for it, and the WebSocket connect handler calls it itself. A new route could easily be added without the check. Every route should refuse such calls before its handler runs, and each handler should be freed from doing it.

Right now the ApiEntry that HandleApiRequest receives carries a refuseCall function alongside usagePage. The handler answers 500 "Not set up" when either one is missing, then runs refuseCall before doing any work. Separately, WebSocketSlots::OnWebSocketConnect includes auth/OriginCheck.h and calls RefuseOtherOrigin directly. That leaves two copies of the same rule, and any route added later has to remember to do it too.

I'm moving the check into WebServer. A single function is set before the routes are added, and each Route and WebSocketRoute keeps it and runs it inside the guarded call, before the handler. Doing it per route at registration is simpler than having each handler look up a shared flag. With that in place, ApiEntry shrinks to usagePage, the null check only covers usagePage, and the header comment now says such a call never reaches the handler. One edge case: a WebSocket route with no connect handler still needs the connect trampoline whenever the check is set. Tests should confirm that both plain requests and WebSocket upgrades from another origin are refused while same-origin requests still get through.